Three things go wrong in the student shell when it talks to the server. After the server restarts and takes connections again at once, the student's next action brings a refused re-login and a second "lost connection" notice instead of one clear message. When the server gives no code for another student's declaration, a late answer to an earlier print request can be taken as that document's code. And the main window may leave a blank strip above the bottom panel. The wanted outcome is one message per action, codes only from their own request, and a window that fills cleanly.

The server-facing shell tests already cover a dropped connection followed by a fresh login. They do not cover a server that drops every connection and takes new ones straight away, which is what a restart looks like to the client. I can build that with the existing `PortRelay`. I point the shell at the relay's port, log in as "student", and call `DropAll`. Then I wait up to 10000 ms for the first notice and clear `driver.messages` and `driver.errorBoxes`. After that, one entry point running `SelectStr` has to fail. Other notices may still arrive from the event loop, so the test waits up to 1500 ms for a second one. It then requires exactly one entry in errorBoxes plus messages, and that entry must read "Δεν υπάρχει σύνδεση με τον διακομιστή.". The fix on the client side is in the reconnect and notice path. That code still needs a look to see exactly where the second message comes from.

The server-code case is clearer. `RequestServerCode` resets `codedArrived`, sends message 3003, and waits until any coded message arrives. It then returns whatever is in `last13003`. Nothing clears that field at the start of the request. `MyACSCodedMessage` clears it on every incoming message, before anything else it does. So a 13003 that arrives after its own request timed out stays in the field. The next request, for a declaration the server refuses, then returns that stale text. I will clear `last13003` and reset a last-id marker when the request starts. I will also wait until the id that arrives is 13003, not just any coded message, and drop the clearing inside `MyACSCodedMessage`. Clearing only when the message arrives cannot work, because the problem is a stale value that is still there when the next request starts.

In `ServerCodeOfTheStudentsOwnDeclarationOnly` I inject the stale answer directly. Just before asking for the other student's declaration I call `MyACSCodedMessage(13003, ...)` with an obvious marker text. The test must still get an empty code back. This tests the race without depending on network timing.

The screenshot test saves the image and checks its size, but it never checks what the student would see. I will read the window's view with `ViewOf`. The title must start with "Σπουδαστές On-Line ", and the id must equal the demo student's login. The name must not be empty, the student flag must be on, and the info flag off. `btnInDhlosh` must be visible with the text "Καταχώρηση Νέας Δήλωσης Μαθημάτων". For the layout, the gap between the bottom of `pnlStud` and the top of `pnlBot` may be at most 2 px. I allow that small tolerance so the check does not fail on margins. `pnlBot` must also end on the window's last row. The layout fix itself is separate from this test.

The declaration test fixture changes as well. Its `QApplication` is never destroyed now, so input-device teardown cannot run after the statics it uses. It also loads the server help texts at login, as the shell does. Those changes support the declaration-dialog work, not these tests. They are noted here only so the shell tests keep sharing the same assumptions.